The main window class has grown into a catch-all. Besides coordinating the window, it drives the tray icon and its menu, owns the About, profile manager and key editor dialogs, runs the 50 ms lighting preview timer, handles keyboard shortcuts, and makes and places every image button. It also overrides several event handlers to support all of this. Its header is hard to read, and any change risks side effects elsewhere in the class.

I want those duties moved out so the window only coordinates them. Behaviour must stay exactly the same. Every image button the skin places must still be made, and made only once.

Right now the window header declares most of the work itself. It holds a CTrayIcon, a QPointer to CAboutDlg, QPointers to the profile manager and key editor dialogs, and two QTimers parented to the window, labelled by the old timer numbers 1051 and 1052. It keeps a map of CPngButton pointers, filled by PlaceButtons and MakeButton. It also holds m_rememberedPicture and private helpers such as ToggleFocusSwitching, ShowProfileInTray and UpdatePreviewTimer. On top of that it overrides eventFilter, changeEvent, showEvent and hideEvent. Those overrides exist only so the tray, the preview timer and the shortcut handling can watch the window.

The cause is that each concern leaks into the window's own event handling. That is why the header reads as one knot. I will split each concern into its own member object: a tray controller, a holder for the secondary dialogs, a preview timer, a key filter and a button table. The window keeps only closeEvent and the skin hooks. It could instead keep the overrides and forward them to small helpers, but then every concern would still be wired through the window's handlers. Letting each helper watch the window itself removes the overrides completely.

The public accessors must keep their signatures so that callers and tests do not change. Tray() returns the controller's icon, About() asks the dialogs holder, and PreviewRunning() asks the preview timer. The LightingRereadDue and PreviewStep signals stay. Their comments lose the timer numbers, which no longer mean anything.

The preview timer and the key filter need things that do not exist when the window is constructed. These are the lighting switch on m_picture and the mode list in m_panel. So I pass them lambdas in the constructor's initialiser list and let them look these up when they need them. The preview lambda has to allow for m_picture still being null, since the preview only runs once the picture is made. Member order matters too. m_tray is initialised from m_prompts and m_paths.ExeFile, so both must be declared before it, which I still need to check. m_preview and m_keyFilter are listed after the base and the reference members in the initialiser list; their declaration order decides construction, so the compiler's reorder warning is worth watching. m_lightingReread loses its parent. As a plain member it is still destroyed with the window, so that is harmless. StartKeyboard goes away as a separate member. Where its work ends up, and whether the order of the exit steps described at ExitCommand still holds, both need a look.

Other files need changes as well. MainIds moves under skin, so the includes change, and CAboutDlg can name its widgets from MainId constants instead of literal strings. The menu button's menu becomes a constant table of command and text key. This drops the old switch, whose default case silently mapped any unknown command to MENU_UPDATE; kCmdUpdate is now listed explicitly. I also want the sheet names in MainSheets to be readable. Tests currently refer to N, O, C0 and C1, and these become normal, hover, markOff and markOn. To support the table-driven buttons, CPngButton::SetSheets takes a single set of sheets instead of five pointers.

The main risk is that buttons are made twice or not at all. The keyboard picture makes the keys and indicators, and the new button table makes the rest, so an id could end up in both or in neither. A test should walk kMainLayoutKeys and look at each entry placed as ImageButton or ImageButtonFrom. For each one it should check that Button(controlId) is non-null and that exactly one CPngButton child carries that id as its object name. The existing KeyPicture tests should keep passing with only the sheet names updated.